A project file records the first corner, the unit and the entries, but nothing about where the boundary lies on the earth. A user who places a project with a coordinate system, a start point, a rotation and a grid scale factor loses that placement when the project is saved and reopened. A placed project should write its location into the file right after the header. Opening the file should read the location back. A damaged location line should be rejected with a reason that names its line. A project without a location should look as it does today.

Today ProjectFileBytes writes the version line, the header line from the ProgramState, then one line per entry. ParseCp1252ProjectFile reads the header and goes straight to ReadEntries. ProgramState and ProjectHeader have no place for a location. I want an optional Location on both. When the state has one, the location line goes directly after the header. On reading, I look ahead with a copy of the LineCursor. The cursor moves forward only when line 3 is a location line. That way an unlocated file parses exactly as it does now.

I could have treated a location line as a special entry found anywhere in the file. That would make entry parsing ambiguous. It would also let stray lines change meaning. So only line 3 may hold the location. A ":LOCATION" line later in the file is not read as a location. It falls to the entry reader and fails there like any other line it cannot read. A location line that fails ReadLocationLine should fail the whole parse, with "line N: " in front of its reason. Dropping it silently would lose the placement the next time the file is saved.

The session's ProjectMark should probably carry the location too, so that setting a location counts as an unsaved change. The tests should pin down the exact bytes for a located state: version, header, the LOCATION line with EPSG code, north, east, rotation and scale, then the entries. They should check that the location reads back equal and the entries stay unchanged. Rejections should name the line for a short location line and for a scale factor not above 0. They should also cover a location line placed after an entry, which gets reported as an unreadable point entry on line 4.